When a run writes to a GeoPackage and a later community's drawing turns out to be damaged while it is read, the run fails. The community before it was complete and counted, but the resulting file should still contain it, and that is not guaranteed today. The wanted outcome is this. The file stays intact. It holds exactly the communities finished before the failure, with all their parcels. Its recorded feature counts match the rows actually present. A user who gets a read error partway through a run then keeps a usable file of everything processed up to that point.

Today TGpkgSchreiber::SchreibeEinheit calls Bestaetige at the very start of the next unit, to make the previous unit final. The comment there says the unit before has gone through every target. That works only if a next unit actually reaches SchreibeEinheit. If the stages fail in LadeKG for the following community, no target is ever asked to write it. The previous community's rows then sit in an open transaction that was never confirmed. Whatever the abort path does with it, probably a rollback in Abbruch, the finished community is not reliably kept. The existing GpkgLauf test covers a failure inside a second community's writing, not a failure while reading before any target writes.

The confirm belongs to the moment a unit is done, not to the start of the next one. I add an EinheitGezaehlt override to TGpkgSchreiber that calls Bestaetige when db_ is set, and I drop the call from SchreibeEinheit. A fault anywhere inside a unit still drops only that unit's rows, because the transaction opened by Beginne is confirmed only after the unit has passed every target and been counted. I still need to check that the run invokes this hook on each target after counting, and in the right order relative to the other targets. I also need to check what happens to the last unit before SchliesseLauf.

For the test I need the same fixture the FM0 test already has: the real topology stages with one community's LadeKG throwing EEingabeFehler. I move KaputteStufen and the model setup into the shared test helpers as LaufMitKaputterKG. Its constructor is templated on the writer type via std::type_identity, so FM0 and GeoPackage both construct it with their target. It is non-copyable because it keeps a raw pointer to the stages. The FM0 test's Modell becomes a thin subclass.

The new test breaks community 14169 after the analysis and expects DoParzella to throw. The file must then pass integrity_check, and DKM_KAT_GEM must list only 14168 with more than 20 parcels. The feature_count in gpkg_ogr_contents for DKM_GST must equal the real row count, so the counts stay consistent with the confirmed data.